When the master service runs behind a reverse proxy, every client appears to come from the proxy's address. All of them then share one client's connection and request limits, and the log names the proxy rather than the client. The service also gives operators no view of what it is doing: how many connections it refuses and why, how requests end, or how often the list changes. Servers that stop answering stay listed. Clients named by a trusted proxy should be limited and logged as themselves. A `/metrics` page should show these counts, and listed servers should be checked so that dead ones expire.

Today a Connection learns who its client is only from the socket peer. connectionStarted fills limitKey, clientKey and clientText from that peer and then takes a share of the per-address count. admit checks the same count before accepting. The cap on all connections together is passed straight to the library as its connection limit, so when it bites the service never sees it happen. answer sorts requests by comparing the path against each known constant several times over. It keeps nothing of that decision, so nothing later in the connection's life can say which route it served. The header only forward-declares sockaddr because nothing here holds an address by value.

Behind a proxy this puts every client into one bucket keyed on the proxy. The real client is only known once the head arrives and X-Forwarded-For can be read, and only a peer inside the trusted ranges may be believed. That means admission has to stop charging a trusted peer at accept time. A new step, identifyClient, runs in onRequest before answer. It takes the named client's share then, and it answers 429 when that share is already used up. Until then the Connection needs the address itself, so I store a sockaddr_storage in it and swap in the named client when the proxy supplies one. trustedPeer records which case applies, and proxyText keeps the proxy's address for the log. Holding the address by value means the forward declaration has to go in favour of the real headers, which probably come in through ClientAddress.h.

For metrics, a Metrics member counts refusals of both kinds. The service's own cap on all connections is now checked in connectionStarted against live.size(). The library's limit stays a little above it as a backstop, so refusals happen where they can be counted. refusedAtStart marks a connection ended at once over a cap, and countEnd records how each connection finished. To attribute ends to routes, answer stores a Route in the Connection, worked out once from the path instead of through the chain of comparisons. That also gives /metrics a route of its own. listVersion is an atomic counting the snapshots made, so the page can be read without taking rebuildMutex.

Expiry gets its own thread, expiryLoop, and its own checkProber, separate from the prober adds use. Probably this keeps a sweep of the whole list from holding up an add that is waiting on its check. Results come back through checkDone into checkResults under expiryMutex, and expiryWake wakes the thread. Which addresses may be probed should match what an add would accept, so that rule becomes one function, probeAllowed, used by both.

Several edge cases need care. A trusted peer that sends no usable X-Forwarded-For probably has to fall back to its own address, and it then needs a share taken at that point, because admit let it through uncharged. A header sent by an untrusted peer must be ignored. The count == 0 cleanup in connectionStarted must only run on the path that touched perAddress. Shutdown has to set stopping, notify expiryWake after taking the lock so the wake cannot be lost, and join expiryThread before checkProber is stopped. releaseShare probably needs a look so a share taken late in identifyClient is still released.

Tests should pin down the following. Two clients behind one trusted proxy get separate shares. An untrusted peer's X-Forwarded-For changes nothing. Over either cap, a connection is refused and shows up in the matching counter. /metrics answers GET and HEAD. An unknown path still gets 404. Shutdown returns promptly while an expiry time is set.